In the HTML report's images table, long file paths in the file column wrap at arbitrary characters. Folder and file names get split mid-word, which makes paths hard to read and copy by eye. Long paths should prefer to break after a folder separator, so names stay whole unless a single segment is too long to fit.

Right now the file column goes through the generic `cell(o.file, o.file, "file")` helper. The CSS for `td.file` and `td.error` uses `word-break:break-all` with `max-width:320px`. That rule lets the browser break between any two characters, so it will cut a filename in half even when breaking at a slash would look cleaner. Switching to `overflow-wrap:anywhere` makes the browser prefer normal break opportunities and split inside a word only when a segment cannot fit at all. A path has no spaces, though, so it has almost no normal break points. To give it some, I insert `<wbr>` after each "/" in the displayed text. The `cell` helper probably escapes its display argument, so I can't pass markup through it. Instead I build the `td` by hand, escaping first and then replacing "/" with "/<wbr>". The `data-sort` attribute keeps the plain escaped path, so sorting stays the same.

Because the error column shares the CSS rule, it also moves to `overflow-wrap:anywhere`. That fits messages, which have spaces. Windows backslash paths get no `<wbr>` and fall back to anywhere-wrapping. A test should check that the file cell carries the unescaped-slash `<wbr>` markup and an exact `data-sort` value, and that names with `&` or `<` are still escaped.